An event stream from PostEvents can hold a call open indefinitely. The per-read timeout restarts with every byte, so a server that sends a byte now and then, but never finishes an event, keeps the stream alive forever. A stream also has no overall limit. The general request limit cannot serve, because streams may rightly run long. Callers need two bounds: a maximum gap between complete events, and an overall stream deadline they choose. When the call is cancelled or runs past its deadline, that cause should reach the caller as it is, not dressed up as a broken stream.

Today ExecutePostEvents builds its own client inside Run, sets the read timeout from FStreamReadTimeout when FReadTimeout waits without limit, and posts the body through an SSE reader. The only guard against a stalled stream is that socket read timeout. It restarts on every byte received, so a server that trickles bytes without ever completing an event is never cut off. Nothing bounds the stream as a whole. The general request deadline is meant for ordinary calls and should not apply here, since a long answer can be legitimate.

I want the stream to run inside a TRequestScope built from FStreamTimeout, so the caller's own stream deadline bounds it. On top of that, I keep an idle window on the same abort signal. Before the post starts, I postpone the signal by FStreamReadTimeout, capped at the scope's deadline. I wrap the caller's event handler so each complete event postpones it again, under the same cap. The clock therefore measures time between whole events rather than between bytes, and it never extends past the overall deadline. Using the abort signal fits better than adding a second timer around the reader, because it already aborts the socket from outside the read loop. To get the request under that scope, Run must take the headers and hand over the configured client, rather than the body calling MakeClient itself. That different Run signature needs checking against the rest of the executor.

An abort surfaces from the socket as some EIdException. The existing catch would rewrap it as EIdSSEError whenever streaming had begun and the reader was not done. When the signal has aborted, I rethrow it unchanged instead, so cancellation and deadline errors keep their own type. I also need to check how Postpone treats an idle value of 0 or -1 and a scope without a deadline, since the header promises "no limit" for those.

Tests should pin down several cases. A server dripping partial events must end within the idle window, with the error the header describes. A stream that sends complete events steadily must outlive the idle window but stop at the stream deadline. A cancel during a stream must raise the cancellation error, not EIdSSEError. A normal final event must still end cleanly.